Any expression that reads a table column, such as a comparison, a LIKE or an ORDER BY, stops reading the column's value partway once the evaluator's fixed scratch area has little room left. It also refuses to read it at all once 1500 bytes of the area are in use. A wide character column can then compare or search wrongly, or fail, even though a driver reads the value whole. What I want is for column values up to a sane width to be read whole, whatever their length. I also want ORDER BY on a long text to sort by its leading bytes instead of failing.

Today the machine works in a fixed `scratch_` area of `flatEvalScratchBytes`. A column, parameter or subquery value is read only while `used_` is under `flatEvalReadLimit`, and only as far as the area reaches. `result` fails with `msgExpressionLimit` whenever the value is longer than the caller's capacity. So a wide column is truncated silently or makes the evaluation fail. I'll route all access through an `area_` pointer that starts at `scratch_`. `makeRoom` grows the area onto the heap when a column read needs more, copying the bytes already in use and freeing the heap block in the destructor. Failing to allocate reports `stateMemory`. Long columns, parameters and subqueries keep the old partial-read rule; only ordinary columns up to `flatEvalColumnLimit` are read whole. `flatColumnReadWidth` gives the room a read needs: the column's width plus 2, at least 18 for numbers and dates, and 0 for long or overwide columns. Opcodes that took `flatEvalScratchBytes` as their limit must now take the current capacity, and text constants go through a `constantLimit()` helper. The stack and result-length limits stay as they are.

For sorting, I'll add `flatEvalCutText` so that `result` copies only what fits when the value is text. The ORDER BY key encoder uses it, because only the first bytes count there. DISTINCT items still compare whole values and still fail when too long. `result` must also reject any length above `INT16_MAX`, since the length goes back as `int16_t`. Tests should cover several things:
- comparing and LIKE-searching a column wider than 1500 bytes;
- a read made after the area is nearly full;
- ORDER BY on a text longer than its slot;
- DISTINCT on that same text still failing.